Exact-coverage rendering costs far more than it should on wide windows and on outlines with many arcs. Each row sorts its touched cells. Each arc crossing pays for an inverse trigonometric call. Each line step repeats its slope division. The row pointer is recomputed for every row. Large glyphs and wide scenes suffer most. I want the exact mode to run faster while producing the same coverage, up to rounding. Rows must still cost their pieces and runs rather than their width. The arc area term must stay accurate for very short arcs.

Today `CellRow` keeps dense `cover_` and `area_` arrays, a `marked_` byte per pel and a `touched_` list. `add` takes an absolute column, drops anything at or beyond `win_.x1`, and clamps columns left of `x0` to index 0. `sweep` then sorts `touched_` before walking it. The sort is the one piece of per-row work that grows faster than the number of cells. The separate cover and area arrays also touch two cache lines per cell.

I will store cover and area together in a `Cell` and mark touched cells in a two-level bitmap. There is a bit per pel in `bits_`, and a bit per 64-pel word in `words_`. The sweep then visits the cells in column order by counting trailing zeros, and it skips 4096 untouched pels per zero summary word. A sorted container or a radix pass would also work, but the bitmap needs no ordering work at all. Clearing a cell and its bits as the sweep goes leaves the row ready for the next one.

`add` will take the index relative to `x0` rather than the column. The walkers therefore do the clamping on the left, and the documented range becomes 0 ≤ i ≤ width. Index `width_` is still the pel right of the window and is ignored. The sweep should now skip empty spans, since a touched pel at `from` would otherwise produce a zero-length call.

For arcs, `Axis::root` goes through an arc cosine, yet the walker mostly needs only the cosine and sine at the crossing. `Axis::at` gives those directly from the clamped ratio. It uses a stored `inverseR`, which `prepare` must fill in, and one square root. `at` leaves t at 0, so `sliver` can no longer use t1 − t0. It becomes a static function of the precomputed `halfDet` and the two endpoint sin/cos pairs. θ comes from atan2 of the cross and dot products, which is correct only when the endpoints are at most a half turn apart.

The old small-angle series in d no longer fits, because I have sin θ rather than θ. When c > 0 and s² < 2.5e-3, I use the series of arcsin(s) − s, which is θ − sin θ expressed in s. Outside that range atan2(s, c) − s loses nothing significant. Lines get `dxdy` and `dydx`, computed once in `clipPieces`. `dydx` is 0 where dx is 0. `dxdy` may be infinite for pieces with dy ≤ 0, but those are dropped. The per-row walkers collapse into one `walkParts` template parameterised on a border policy. That needs the cells code in a header, so the stage comment and the includes change. The sweep file must include that header, and `renderExact` can step the row pointer by the pitch.

Tests should compare exact coverage against the current output, within rounding, across several cases. Lines should include vertical ones, where `dydx` is 0. Arcs should include ones spanning tiny angles, near the series cutoff on both sides, and close to a half turn. Windows should be wider than 4096 pels with sparse cells, and shapes should cross the left and right window edges. A second render with the same `CellRow` must start clean, with no leftover bits or cell sums.